In real-time mode the pitch shifter's worker thread prepares new lanes only after each block it processes. It does this even when output is nearly due, which adds to late output and fade-outs. When nothing is queued, the worker just waits, and that spare time goes unused. In real time, preparing should use idle time and should hold off while the worker is behind. Offline output must stay identical whatever the timing.

Right now `run()` loops on `workOnce()` and breaks out to wait as soon as it reports nothing to do. All lane preparation happens inside `shifter.endBlock (chunk)`, once every `chunk` samples, with no regard for how much input is already queued. So a worker that is already late still spends time preparing. A worker with nothing queued spends no time preparing at all. I want the work to move the other way. Before calling `endBlock`, I check whether `samplesIn` minus `taken` exceeds half of `lead`. If it does and we are in real time, I pass a flag that makes the shifter skip preparing for that block. When `workOnce()` finds nothing to do, the worker tries a `prepareStep()`, and goes to wait only when that also does nothing. After any step that did work I refresh `changing`. Offline, both paths behave as before, so offline output still does not depend on scheduling. The worker cannot read the audio thread's `realTime`, so `setRealTime` also writes an atomic copy that the worker reads.

The catch is `settle()`. It currently assumes the shifter belongs to the calling thread once `waitForWorker()` returns. With idle preparing, that no longer holds. I make the worker set a busy flag and then check a hold flag. `settle()` sets the hold and spins until busy clears, with both flags using sequentially consistent atomics, so the two threads cannot both be inside the shifter. Tests should check that offline output stays bit-identical across timings, and that `settle()` running against idle preparing never overlaps it. They should also check that `isChanging` updates after idle preparing.